Skinned forms with a single or sizeable border show no application icon in their title bar. The caption starts with text at the left edge, so the system-menu icon that users expect is missing. Pressing in that spot just drags the window, and double-clicking it does not close the form the way it does on a standard window. Skinned forms should draw the form's small icon at the left of the title and treat it as the system menu, with a double-click closing the form. Tool windows stay without an icon, and users need a way to turn the icon off per form.

Right now the skin provider paints the title background, then the text, then the caption buttons. The text starts at BorderWidth plus the skin's BILeftMargin plus a few pixels. In HTProcess, everything above TitleBottom that is not a border or a button returns HTCAPTION, and WM_NCHITTEST only passes button hits through. So no area answers as HTSYSMENU, which is why the double-click-to-close behaviour is missing. Changing the border style at run time is also unhandled: the form probably puts WS_SYSMENU back, and the frame region and background are not rebuilt.

I'll add a per-provider ShowAppIcon switch, on by default, and an icon rectangle. The icon shows only for bsSingle or bsSizeable forms that have a system menu and a nonzero caption. Its size is SM_CXSMICON by SM_CYSMICON. It sits at BorderWidth plus BILeftMargin and is centred on VCenter. In PaintAll it is drawn after the title, from WM_GETICON with ICON_SMALL2, so the form's own icon or the default one appears. The title text then starts after icon.Right rather than at the old margin. HTProcess returns HTSYSMENU inside the rect, checked after the frame edges but before the HTCAPTION fallback. WM_NCHITTEST returns that value directly, so the default window procedure handles the double-click close itself and I don't reimplement it. On WM_STYLECHANGED for GWL_STYLE, I call next, then CheckSysMenu(true) to strip the restored WS_SYSMENU again, and mark BGChanged and FRgnChanged.

The test starts from the default tool window and checks that the rect is empty. It then switches to bsSizeable and confirms that WS_SYSMENU is still absent. It checks the rect's exact position, and compares the screen against the strip with IDI_APPLICATION drawn on it. It checks that a point inside the icon hits as HTSYSMENU. Finally, it injects a double-click and expects the window to be hidden.